The CP835 tests compare our conversions with glibc's iconv by shelling out to the `iconv` command. They write a temp file in /tmp, build a shell command string, and read the output back. This is slow, needs the binary on PATH, and is fragile. The tests should compare against iconv in-process, and should skip cleanly when iconv lacks an encoding.

Right now `runIconv` calls mkstemp to make /tmp/pressel_iconv_XXXXXX and writes the input there. It then runs `iconv -f from -t to path 2>/dev/null` through popen, reads the output in 64 KiB chunks, and returns it only if pclose reports 0. It removes the file at the end. Every comparison pays for a process spawn and a file round-trip. A missing command and an unsupported encoding both turn into the same nullopt, and the encoding names are pasted straight into a shell string. I'd rather call glibc's iconv(3) directly through a small shared test helper, an `IconvConverter` declared in iconv_reference.hpp, which other test files can probably reuse.

I keep `runIconv` as a thin wrapper so its callers don't change. The helper's constructor takes the target encoding first, like iconv_open(tocode, fromcode), so I pass (to, from). The wrapper must still return nullopt when iconv_open fails or the conversion hits invalid or incomplete input, so the existing skip logic holds. The helper also has to reset state and handle output growing past its buffer. The unistd and cstdio includes may become unused and need a look. A test should confirm that a known CP835 pair converts the same as before, and that an unknown encoding name gives nullopt.